The install test builds its scratch folder by hand with mkdtemp under /tmp, and it deletes that folder only at the very end of the test body. If an assertion fails earlier or the test is skipped, the folder stays behind. The folder should be created and removed the same way the other test suites are meant to do it, and it should always be cleaned up.

Right now TheSystemWidePrefixReceivesABundleThatPlays fills a char pattern "/tmp/kolbri-install-XXXXXX", passes it to mkdtemp, and uses the result as destdir without checking for nullptr. Cleanup happens through an explicit fs::remove_all(destdir) as the test's last line. Any fatal assertion or early return before that line leaves the staged bundle on disk. The same hand-rolled pattern appears in several other tests, each with slightly different error handling and cleanup, and the shared test_environment helper is being adopted in all of them. For a single test body, an RAII TemporaryFolder tied to scope fits better than makeTemporaryFolder plus a manual remove.

So I include test_environment.h and construct a TemporaryFolder named "install". I bind destdir as a const reference to folder.path, so the destdir + PREFIX arithmetic stays unchanged, and I drop the trailing remove_all. The folder has to outlive plugin.reset(). That holds because it is declared first, so it is destroyed last. A check worth adding is that nothing remains after a failing run.